The end-to-end script that poses the rig and keys it at beat 3 breaks on the Bones pane step: it clicks an "elbow" entry that no longer matches the pane, and checks the key by a revision bump. The script should enter Pose mode and confirm keying another way.

Right now the script clicks an item in the Bones pane whose kind is not "text" and whose text mentions "elbow". It then drags the elbow in Rig 3D from 430,204 down to 430,250, clicks "Key the pose", and waits for fd_edited against a revision taken with fd_rev. Other scripts are being moved off `.kind != "text"` text matches onto ids, so this selector is probably fragile for the same reason. The drag only turns the joint when Pose mode is on, so what the step needs is the mode, not the bone row.

I'll click the control whose id ends in ".pose" in the Bones pane. Then I'll wait until that item reports `.on`, so the press on the elbow doesn't race the mode switch. For the key, I'll drop the revision check and wait for the status line to match "keyed". That ties the check to the key action itself and doesn't depend on whether keying bumps the revision. The save, metre and 5/4 steps after it carry on as before. A passing run should show Pose mode turned on and the status naming the key.